Opening a contest file already handles a crash in the middle of a save: the half-written journal line beyond the last commit is cut away. A power cut after commits can do the opposite, though. The operating system may lose the last lines of the text journal, or the whole file, even though the contacts are safely stored in the database. The journal then silently misses contacts. Opening should put back exactly the lines that were saved and tell the operator how many it wrote again. Lines that someone else appended should still be left alone.

Today the database keeps a single number: the journal's size as of the last commit. `journalAbgleichen` compares the text file against it. If at most one line, or part of one, lies beyond that size, the method cuts it and returns a German message: the callsign for a whole line, "nicht fertig geschrieben" for a fragment. Anything longer, such as two foreign lines, is left untouched and nothing is reported. That covers a crash before the commit. It does nothing when the journal is shorter than recorded, because one size says where the file should end but not what belongs before it.

The cause is that the journal is a plain file whose writes can be lost after the database commit is durable. To rebuild what is missing, the database has to know each line's bytes. So I am going to record every journal line together with the journal's size after that line. Then opening can find the last recorded line whose end still lies within the file, and then write back every later line in order. A line cut in half is handled as lost: its fragment is dropped and the whole line is written again. A missing file means all lines are rewritten. The message should name the count, e.g. "2 Zeilen". I prefer this to regenerating lines from the stored QSO records. The journal text depends on the formatting at save time, and the stored bytes are what the file is supposed to contain, byte for byte.

The existing decision about excess stays the same. One line or a fragment beyond the recorded end is cut. More than that is someone else's and is kept. When the journal is shorter, I still need to look at how strictly the surviving prefix is checked against the stored lines, rather than trusting the size alone. The implementation of `qsoSpeichern` and the schema need changes so that each save stores its line and end offset inside the same commit. Older files that only hold the single size probably need a look too.

The test grows from two saved contacts to three, so that "the last two lines lost" and "the last line lost half way" are different cases. I also make the second line longer ("zweite Zeile") so that the line ends sit at distinct offsets. That way a truncation point is less likely to land by chance on some other recorded end. Truncating to the first line must report 2 lines. Chopping 7 bytes off the end leaves part of the third line, and that must report 1 line. Removing the file must report 3 lines.

The old case table held a fixed byte string to append. Now it needs a way to do different kinds of damage: append, overwrite with a prefix of the saved content, or delete. So each case gets a `std::function` that receives the journal path and the saved bytes, plus two small helpers, one to append and one to overwrite. The expectation becomes either "the file equals what was saved" or "the file equals what it was after the damage". Whether a message appears now follows from whether the case expects one, because "nothing" also ends up equal to the saved content and says nothing.

After each case the test keeps its final check. A further save goes after whatever stayed, the next open finds nothing to mend, and the file ends with the new line. This pins down that rewriting also brings the recorded sizes back in line with the file.